Compiling a script spends too much time tokenizing ordinary lines. For every bracket and operator the tokenizer builds a general token payload and hands it to the token list to be copied. Separately, the word-collecting step has a rare path that is probably keeping its common path from inlining into the tokenizer's loop. I want the usual line to tokenize with less overhead. The tokens, their payloads and the error results must stay exactly as they are.

Today `emit` takes a kind and a `const TokenPayload&`. A bracket passes `std::monostate{}` and an operator passes `match->code`, so each call builds a variant and `list.Append` copies it into a new token. The token list now has in-place `Append(kind)` and `Append(kind, code)` overloads, backed by `CalcToken` constructors that fit the payload to the kind the same way the copying form does. I'll turn `emit` into `flush_then`, which takes a callable. It still flushes the pending word first, stops on any non-`kDone` result, and only then runs the append, so bracket and operator sites can call the in-place overloads. Removing the default argument on the payload form means `Append(kind)` now resolves to the new overload. I still need to check that `match->code` picks the `std::uint8_t` overload and doesn't hit an ambiguity.

In `WordCollector::TakeRun`, a run that isn't adjacent to the word calls `Spill()` and then appends the run to `spilled_`. I'll move that into a single `[[gnu::noinline]]` helper that spills only when `is_spilled_` is false and then appends. That keeps the cold code out of the inlined body. The result is unchanged both when the word is already spilled and when it isn't. The token list tests should pin the payloads produced by the in-place forms, including mismatched kinds. Existing tokenizer tests should show the same output.